When a drawing view window is resized, only part of it gets repainted. Strips that were already visible can keep stale content, and shrinking the view may repaint nothing. The whole view should redraw on every resize in either direction, so the picture never shows leftovers.

The view's window class is registered in GetWndClassInfo with CS_DBLCLKS as its only style. Without the redraw styles, Windows invalidates only newly exposed area on a resize, and nothing when the window shrinks. What the view draws probably depends on its client size. At creation, for example, the paper fit uses the client rectangle. So a resize that repaints only the new strips leaves old drawing in place. I could catch WM_SIZE in the view and call InvalidateRect myself. Adding CS_HREDRAW and CS_VREDRAW to the class style is simpler, and it covers every view made from this class, including views the frame can now create on demand.

CS_DBLCLKS has to stay so double-click handling is unchanged. The 8 extra window bytes, the "RiririView" class name and WindowProc also stay as they are. A full invalidation on each resize may flicker if background erasing is not handled, so WM_ERASEBKGND and the paint path still need a look. A test should resize a view wider, taller and smaller, and confirm the whole client area is redrawn each time with no leftovers. It should also confirm double-clicks are still delivered.